Two things are missing from the PDF output, and neither can be checked on a real page. First, every text is clipped at its box. A short caption such as "( - ) Outras Deduções", laid out a millimetre or two too narrow, loses its last letters. The layout should be able to mark such a caption to be drawn whole. Second, reports such as PIX payment slips need a QR code whose content comes from each record. It must scan reliably from the printed page, and a record with nothing to encode should print no code. Both outcomes should be proven on the written PDF, not only on the page model.

This file writes PDFs with the engine and reads them back with poppler-utils. It already proves that a text wider than its box is cut at the box edge: the ink of a rotated text stays within a few millimetres of the frame. Pagination is changing so that only texts that do not fit are clipped, captions can opt out of clipping, and a QR code element exists. Those rules are probably covered at the page-model level elsewhere, so what belongs here is evidence from the rasterized page.

For the caption I put the same Arial 7 text in two 18 mm boxes, one clipped and one drawn whole. I measure its width with TextMetrics and assert that it exceeds 19 mm, so the case cannot pass by accident if the font or metrics change. The clipped copy's ink must stop by the box's right edge (kMargem + 28 within kTolPdf). The whole copy's ink must end at its left edge plus the measured width. Clipping is a drawing clip, not a truncation of the string, so pdftotext should still find "Deduções" twice. Asserting that makes it explicit that only the ink tells the two apart.

For the QR code I attach a hook that copies a record field into the element's text. I use three records: a short word, a string padded past 230 characters that looks like a PIX payload and forces a larger symbol version, and an empty string. The empty record must yield no image, so the page carries exactly two ImageOps. Each must be square, sized to the box's smaller side and centred. A 30×24 box at x 20 gives a 24 mm square at x 23, stepping 60 mm per detail band. The image must not be smoothed, because interpolation would blur module edges.

The real proof is decoding. I rasterize at 300 dpi and expect the reader to find both codes on the page. I then crop each box, converting millimetres to pixels at 300/25.4, and expect that crop to decode to exactly its own text. That way a code cannot pass by being read from its neighbour. Separately, at the usual test resolution, the ink inside each box should be inset by four modules on every side. The module size is 24 mm divided by modulesWithQuietZone() of the same symbol built with makeQrCode. That pins the quiet zone the decoder needs. Finally, an 8000-byte payload is beyond what a QR symbol holds, so makeQrCode should throw ErroAplicacao rather than produce something unreadable.

Supporting changes live in the reading helpers. The decoding helper probably treats "no code found" as a non-zero exit, so the runner now accepts a list of allowed exit codes. Rasterizing at 300 dpi and decoding takes longer, which is probably why the process timeout goes to 120 s. Page-to-PNG conversion is factored into its own helper so the decoder can read the file directly. This file only needs the QrCode and TextMetrics headers.

The risky spots are rounding in the crop rectangle and anti-aliasing at ink edges. I keep the ink checks within kTolPdf and leave crops exactly on the box, since the quiet zone lies inside it.